Several integration test fixtures that derive from the shared running-program test base each carry their own copy of the code that finds a menu-bar action or a toolbar action. The copies differ slightly and drift apart. Every test that drives the running program should have one shared lookup, so fixtures stop duplicating it.

In this file, the ChosenSettings fixture has its own MenuEntry(name). It walks the menu bar's actions recursively through a std::function lambda and keeps the last match, because it overwrites `found` on every hit and never stops early. The nested-window fixture has a command-id version that skips submenu actions, and the daily-view fixture has its own ToolbarEntry. I am moving all of these into RunningProgram as one recursive search that returns the first match, with overloads by object name and by command id. ToolbarEntry moves there too. With that in the base, ChosenSettings can drop its private helper along with the now unused <functional> include.

Two edge cases need care. If several actions share an object name, the base returns the first match, while the old helper returned the last. The command-id overload keeps the rule that submenu actions are never matched. Calls to MenuEntry("...") in this file should still resolve to the QString overload. A test that selects a settings entry by name and checks its effect should show the lookup still finds the action.